Each unit window in the unit-windows constructor is tied to a hand-typed list of unit type numbers: 1–14 and 30–33 for the engine, 15 for APS-6, 16 for APS-6.1, 19 for the body, 24 for EMUR, 25 for Mando and 26 for the airbag. The same routing also lives in the unit type table, so the two copies can drift. When a type is added or moved, the wrong window can open without anyone noticing. Each window should be registered by the kind of unit it serves, so the type table stays the only source of which numbers map to it.

Right now `Add<...>` gets a brace list of ints next to a factory and an opener. The engine list is the longest, and the only one likely to go stale. The type table already marks every entry with the window it routes to. That enum is being renamed from `UnitWindow` to `UnitKind`, and the tests are moving to `UnitKind::Engine`, `Aps6`, `Aps61`, `Body`, `Emur`, `Mando` and `Airbag`. The new unit table also provides `UnitTypesOf(kind)`, which builds the list of numbers by scanning `UnitTypeTable()`.

So each registration will pass a `UnitKind` and not a list of numbers. `Add` will need a new signature, or an overload, that takes the kind and probably calls `UnitTypesOf` to fill whatever map `UnitRouting` uses. I still need to look at `Add` and at `UnitRouting`. An alternative would be to keep the int lists and check them against the table with an assert. That still leaves two places to keep in step, so I'm not taking it. The factories and openers stay exactly as they are.

One edge case: a kind might end up with no types in the table, and then its window could never open. I need to check whether `Add` should complain when that happens. A test should confirm that every number routes to the same window as before, engine types 30–33 included. The instantiated cases already cover types 19, 24, 25 and 26 with their window classes. Other users of `UnitWindow`, such as the CLI unit command, need to move to the new name as well.